In the local-bits block decoder, any Huffman code longer than the 8-bit lookahead goes through the generic bit-by-bit search. That means spilling the locals back to the byte source and reloading them afterwards, even when the register already holds every bit the search could need. Long codes are common in real AC tables, so this round trip costs time in the hot loop. The wanted outcome is that long codes decode from the held bits when enough are present, with exactly the same symbols and bit consumption as the generic search, including its fallback to symbol 0.

Today `LocalBits` handles a lookahead miss by calling `store()`, then `decode_long_symbol(source, table, 9, out)`, then `load()`. That search extends the code one bit at a time against `largest_code` and may fill bytes between steps. Once 17 bits are held, no fill can come between steps: the search either matches by length 16 or gives up at 17. So I can run the same loop on `acc` and `count` directly. I start from the top 9 bits at `count - 9`, widen while `code > largest_code(table, length)` and `length < 17`, then subtract `length` from `count`. On no match I return 0. On a match I index through `first_index` and `min_code`, guarding `index < 257` so a bad table yields 0 rather than an out-of-range read. The wide reader gets the same treatment, but it keeps bits left-justified and shifts `acc`. Here bits sit at the bottom, so I shift by `count - length` and mask instead.

`largest_code` currently lives in an anonymous namespace in this file. Both readers now need it, so it moves to the shared header next to `decode_long_symbol`, keeping its -1-means-none handling of the 16-bit `max_code` cells. I keep the slow call as a fallback when `count < 17`. I also fall back when `count > 64`, probably as a guard so a corrupt count never drives a shift past the accumulator. I mark the new path `[[gnu::noinline]]` so the cold branch stays out of the inlined symbol fast path.

A test should compare both block decoders against a plain symbol-by-symbol reference built on `decode_huff_symbol` and `fill_bits`. It should use random tables and hostile streams so codes of 9 to 16 bits, unmatched 17-bit runs and short-bit fallbacks all occur.